The preference and file-error messages lack wording for several cases. A box that only informs has no title word of its own. A preferences folder that cannot be created gets no message, nor does a user with no known home folder. A file refused for access rights, or a name that is really a folder, also gets none. Each needs a clear English and French message so users know what went wrong.

The general texts table pairs each global QString with its English and French text. Today it offers only a generic "Warning" title and, for preferences, only the message that the preferences path is not a folder. Read failures end up as "Read error." or an unknown I/O error. The reading code is growing a cause lookup that maps EACCES and EPERM to an access-denied text and EISDIR to a folder-name text. Startup is growing checks for a missing home folder and for a preferences folder that cannot be made. The module's informational boxes are moving to the note style with their own title word. So the table needs an Information entry, placed next to Warning, and four new strings next to StrPrefsNotStored. I am keeping the table's existing pattern rather than building the strings in place, so both languages stay in one spot.

Each new QString must also be declared inline in the header, or the table will not compile. The folder-not-made text ends with ": " because a path follows it, like StrPrefsNotStored. Tests should check that the informational boxes carry ZuvadBasic::Information as their title, and that access-denied reads report the new text.